When a game writes output that never contains a line end, the log capture keeps collecting it in memory until the stream closes. Nothing reaches the log buffer, the file or the launch-log events, and memory grows without limit. Over-long lines should instead be passed on while the game is still running, in pieces of bounded size. Each piece should become a line of its own, and no piece should split a UTF-8 character or mishandle a CR LF ending.

Today `LineSplitter::feed` looks for an LF in each chunk. When there is none, it appends the whole chunk to `pending_` and returns. Only a later LF, or `finish`, hands that text on, so a stream with no line ends grows `pending_` without bound. I'll add a cap, `kMaxLinePiece`, set to 64 KiB. Lines that end in the chunk, start with nothing pending and fit under the cap keep the direct path. Everything else goes into `pending_`, and a helper then cuts full pieces off the front until no more than the cap remains. This way `pending_` stays bounded between reads, which also bounds what `finish` emits.

Two edge cases need care. A trailing CR may belong to a CR LF whose LF is still in the next read, so it must not count toward the cap. That covers both the case where the line is ending and the case where the rest is exactly one byte over the cap. Otherwise x followed by CR LF would produce a stray empty line. A CR followed by ordinary text is content, though, and stays with the next piece. For UTF-8, I step the cut back over at most three continuation bytes. If it is still on a continuation byte, the input is not valid UTF-8 and I cut at the cap. The tests should check the open-stream case: three full pieces before `finish`, then the remaining 100 bytes. They should also cover the CR LF, lone CR, multibyte and double-length cases at chunk sizes 1, 7, 8192 and 65536, so that where the reads split the stream cannot change the result.